The date "18991230" is the date value 0, which means "no date". Today the date-shifting routines treat it as an ordinary day. They shift it by days, months or years, give first period dates and week edges from it, and hand it to full-date condition rules as a run date. So "no date" silently turns into a real date. Any shift of "18991230" should give no date. Days next to it should still shift normally, and year-month rules should keep working from its month. A schedule should also refuse it as a start or end date.

Today DayOfDate8 parses a date-8 text and returns its day number whenever the date falls inside the calendar. FirstDay is -693593 and LastDay is 2958465, so day 0 ("18991230") is a valid day to every routine built on it. That is how ShiftDate, FirstPeriodDate, WeekEdgeDate and ShiftRuleDate turn it into real dates. I want to make the refusal in one place: DayOfDate8 should return nullopt when the parsed day equals 0. The callers probably already treat nullopt as "no result" and give an empty text, so all of them follow at once. That beats special-casing "18991230" in each shift routine. I also keep DayOf and InCalendar unchanged, because parts like "18991229" and "18991231" must still shift across the boundary, for example "18991229" plus 2 days gives "18991231".

ApplyRule needs its own handling. For a full-date rule it passes runDate8 straight through as baseDate, and an unshifted rule would copy "18991230" out unchanged. So for full-date rules I pass an empty base when DayOfDate8 rejects the run date. Year-month rules still take the first YearMonthLength characters, so "189912" shifted a month gives "190001". On the parameter side, Date8In should refuse a value whose Date8ToDate is 0, so a schedule cannot start or end on it. Tests should pin down every shift routine giving an empty text for "18991230", the neighbouring days shifting normally, ShiftConditionDates emptying the full-date results while keeping the year-month one, and ParseSchedule throwing for such ranges.